When another connection drops one column from a table and adds another, a kept statement that is read again still reports the old column names. The column count stays the same, so the stale names are never refreshed. Row names should always match what the driver reports after the schema change.

Today copyRow reads the column names from sqlite3_column_name only when the size of m_rowNames differs from sqlite3_column_count. That rests on the idea that a schema change always changes the column count. A kept statement is prepared again by the engine itself when its table changes. Dropping column E and adding Y leaves the count the same but changes the last name, so m_rowNames keeps "X" while the values come from Y. The fix is to resize and refill the names on every row. I could try to detect re-preparation some other way, for instance with a schema cookie. But the engine does that work without telling us, and reading a few names per row is cheap next to that bookkeeping. So I'm dropping the guard, and I'm updating the comment so the cache idea doesn't come back.

The test should keep the existing added-column check. It should then drop E and add Y on the other connection, read row 1 again, and compare against the driver. It should also check that the last row name, lowercased, is "y". The other connection should be disconnected only after both alterations.